When a provider has no models, its record serializes `models` as an empty array. The readers of this record probably expect `null` in that case, so an empty list should be written as `"models": null`. Providers that do have models should keep emitting the array exactly as now. All other fields of `Provider`, `ProviderModel` and `ProvidersStored` must keep their current names and their current always-or-optional behaviour. The three record-field declarations in this file are also hard to scan because each one repeats the struct name, and they should be easier to read.

Each struct here describes its JSON shape through a `recordFields` overload built from `rec::fields`. The overload lists `rec::always` entries, which are always written, and `rec::opt` entries, which are probably skipped when they hold the default value. `Provider::models` is declared with `rec::always`, so an empty vector comes out as `[]`. The requirement is that an empty model list appears as `null` while the key stays present.

The code suggests two other fixes, and neither fits. Switching `models` to `rec::opt` would drop the key entirely when the list is empty. That is a different shape from an explicit `null`, and a reader checking for the key could break. Changing the member to an optional vector would give a natural null, but every place that reads or fills `models` would then have to unwrap it. That is a wide change for what is really a serialization detail. The cleanest fix is a per-field modifier on the existing `always` descriptor, something like `.nullWhenEmpty()`, chained onto the entry. This keeps the C++ type as a plain vector and confines the behaviour to this one field. It means the record helper needs to support that chaining, which is probably a change elsewhere in the rec machinery and still needs a look. The modifier should affect only output when the container is empty; non-empty lists must go through the normal path.

Reading is the edge case I care most about. If any code parses `Provider` records back from JSON, a `null` for `models` has to decode into an empty vector rather than fail. I need to check whether the reader already tolerates `null` for a vector-typed `always` field, or whether the modifier has to handle that direction too. `ProvidersStored::fetched` is an `opt` field and is separate, so I leave it as it is.

While I'm editing these overloads I'll add a local `using R = ...` alias in each of the three. Then every member pointer reads `&R::field` instead of repeating the struct name, and the argument lists wrap much more compactly. This is purely cosmetic. Every key name, and whether it is `always` or `opt`, stays exactly as it is for `ProviderModel` and `ProvidersStored`, and for every `Provider` field except `models`.

A test should pin four things. First, a `Provider` with an empty `models` serializes with a `models` key whose value is `null`, not `[]` and not missing. Second, a provider with one or more models still serializes an array of model objects with the same fields as now. Third, decoding a record with `"models": null` gives an empty vector. Fourth, for `ProviderModel` and `ProvidersStored`, output for a representative value is unchanged, which guards the alias rewrite against accidental key or member mix-ups.